Some window tests assert that the dialog font resolves to "Liberation Sans". That only holds on machines where that font is installed, so the tests fail on other platforms. The family check should follow whatever the platform actually resolves, and it should not be attempted where no fonts exist.

The about dialog test checks that `QFontInfo(about.font()).family()` equals the literal "Liberation Sans". The main window and settings dialog tests make the same check. `QFontInfo` reports the family the font system actually matched, not the one requested. So the assertion really tests what is installed on the build host, not what the dialog asks for. On a platform without that font, or with no fonts at all, it fails even though the dialog is correct. I want one shared header, `resolved_font.h`, that gives the expected resolved family (`test::kResolvedFamily`) and a predicate, `test::PlatformHasFonts()`. Every test then compares against the same value instead of repeating a literal.

When there are no fonts, comparing families means nothing. So I guard only that single expectation and let the rest of the test still run. The pixel size stays at 11, the fixed sizes stay at 221 by 194, and the placement check is unchanged. Caption-fit measurement depends completely on a real font, so that test skips outright instead. The about, main window and settings tests each need the include and the guard.